The upcoming-runs report looks ahead many days, and for every folder it judges each day in full, except when a name gives the same verdict every day. For a name that points at a day with a wide window, such as "12-25" or "SUNDAY@2", judging one day means looking at every day of its window, so a look over years of days costs far more than it should. Folders without files are judged too, though they open nothing. The report should give the same verdicts and list the same first failure, but with work that grows with the number of days rather than with days times window.

Today look_ahead_at_folder builds a vector of verdicts. It seeds it with the scan's own verdict for today and, when same_verdict_every_day holds, fills the rest with that verdict. Otherwise it calls due_on_run for each later calendar and lists the first ended_by failure it meets. A day form's test scans its whole window for every day, so the cost is days times window. The day helpers due_on_a_day_within and due_from_a_day_within can also loop through every window or month for a name that never matches, or for a name whose number overflows the same way each day.

My plan is a class in this header, verdicts_over_days, built once for the name and the range. Its on(day) is asked in ascending order. It picks one of three ways. The first is the same verdict every day, judged once. The second is a window sweep for forms that point at a day: the form is read once per year, since the run's year decides the reading, and the latest matching day is carried forward so each day is looked at once. The third judges day by day. The sweep applies only when days_clear_of_the_ends holds, because the arithmetic must not reach past the supported years, and when the window's day count does not overflow. If a sweep step fails anyway, on falls back to each_day for good. first_failure finds the first failing day from a few chosen days, so the verdicts need not keep failures. I also add names_no_day, which checks one stretch as long as the longest gap between days of such a form, so that the helpers can stop early. For the yearly reading, day_matcher needs equality.

The caller should judge days only when the folder lists files. Tests should check that on() agrees with due_on_run at every day across year boundaries, for 29 February, for near-end years, and for "=0" windows, and that the first failure reported matches a day-by-day scan.